The command-line `status` and `monitor` commands print whatever texts the configurator window's status column holds. `--json` turns those captions into strings, so scripts get window wording instead of values, and the timestamp carries no UTC offset. Status output should instead be plain, stable values. Inputs should read alarm or normal, outputs and guard on or off, temperature in degrees Celsius (empty or null without a sensor), and supply and analog in volts. The JSON should use real booleans, numbers and null, with an ISO 8601 time that includes the offset. `read` and `write` should also stop echoing window captions in their result lines.

Today statusText takes the model::Form and a version string and reads MSFlexGrid_csd_input at exchange::kStateCol, row by row, using the csd_row constants for the eight inputs, three outputs, guard, temperature, supply and analog. So what a script sees is exactly what the window would have written there. statusJson then re-parses that text, splitting each line at the first '=', so every value in the JSON is a string. The time is formatted straight from the local QDateTime with Qt::ISODateWithMs. The read command's line embeds form.Label_ok.caption(), and so do both branches of the write command's line.

The root of the problem is that the CLI scrapes presentation state. The grid texts are whatever the form code decided to display. Depending on them ties scripts to window wording, which is probably localized, and to its number formatting. The session side now receives a typed exchange::DeviceStatus through the observer: firmwareVersion, inputAlarm and outputOn arrays, armed, an optional temperature, and supplyVolts and analogVolts. DeviceSession also keeps the last one, so the CLI can format from data instead of from captions. The session header already states that what the device sent comes from typed events, never from captions or grids, and the CLI should follow the same rule.

I considered keeping statusJson fed from statusText so that text and JSON can never disagree. Round-tripping through strings is exactly what loses the types, though. So both functions take the DeviceStatus directly and share only the formatting of volts. Text uses "alarm"/"normal" and "on"/"off", a whole-number temperature or an empty string, and volts with one decimal. The JSON holds booleans per input and output, guard as a boolean, temperature as a number or null, and supply and analog as numbers. Volts come from tenths divided by 10.0, so 13.8 could serialize as 13.799999…. I round-trip through the one-decimal text before inserting, and QString::number keeps '.' regardless of locale. For the time, I convert the value to an offset-from-UTC datetime with its own offset so the ISO string carries "+hh:mm". A plain local value may not print one.

There are edge cases to handle. When no status frame has arrived, lastStatus() is empty. I fall back to a default DeviceStatus rather than throwing, which mirrors the old behaviour of printing whatever the form held. Temperature is absent when the device sends the no-sensor marker, and negative values come through as negative integers, so the text must not assume a sign. The version still goes through terminalSafe in the text output. In JSON it is inserted raw and relies on the JSON encoder's escaping. The loops use the array sizes rather than the literal 8 and 3.

The monitor callback formats the same way, so it gets the same DeviceStatus treatment. Its change-detection logic further down still compares lines of the text, so that keeps working as long as the text stays line-oriented. The read and write result lines drop the captions and become fixed sentences. The status help text and the header comments need rewriting to describe the new value vocabulary and the typed JSON. The statusText and statusJson signatures in the header change, and any other callers or tests of the old signatures need a look.

Tests should pin down the following. statusText output for a known DeviceStatus, including a missing temperature, a negative one and volts like 13.8. The JSON types: booleans, a null temperature, supply exactly 13.8. A time string ending in an explicit offset. And the read and write lines no longer containing caption text.